When opening another game fails after the open game's pictures were let go, the game gets its pictures back by reading their files again directly. If those files changed in the meantime (grown far too large, deleted, or cut short), the pictures skip the size checks, memory limits and messages that a real opening of the game applies. Nothing tells the user which pictures did not come back as they were. What the drawing kept from a shown game also needs covering. Restoring should behave like reopening the game, stay within memory, and name every picture that was lost.

Today the previous game's pictures are kept in a `let_go_pictures` record. It holds each place with the file the picture was read from, and it reads those files again if the new opening fails. A picture changed in memory stays and is counted in `kept_bytes`. The one test of a failed opening only covers a game file cut in half, and that failure probably happens before anything is let go. So the re-reading road is barely exercised, and never with files that changed after the game was opened.

The cause is that the re-read is a path of its own. The opening reads pictures through loads: the set's strips and whole-board pictures, the board's overlays, and each card set. Those loads enforce bounds and room, show progress and status windows, and ask for a missing file with a picker. The re-read bypasses all of that. A `.BMP` swapped for a giant one would come back past the budget, and a missing one would fail silently. I could patch size checks into the re-read, but it would drift from the opening again. It is better to run the same loads again on failure. A load's pictures then go or stay together: if one of them was changed in memory, the whole load is kept. When something does not come back as it was, one box, "Pictures Not Read Again", names it.

The tests have to pin this down from the outside. The main check compares two runs. I record every box caption and text and every picker title shown while the pictures are given back, then open the same game afresh with the same spoiled files, and the two lists must match. I run three cases. In the first, the whole-board and card pictures are far larger than drawn, which brings a "Memory Allocation Error" and the card symbols message. In the second, the files are deleted, so three base-bitmap pickers are cancelled and a "Can Not Open File!" box appears. In the third, the files are cut short. For each case the final box must contain "and N more.", where N is the number of pictures not read again minus five. Probably five are named and the rest are counted.

The failure must also happen where pictures really were let go. For that I make an "other" game whose map file is empty. Its opening then fails with "Map File Error" and "LINKED MAP FILE ERROR", and I cancel the picker for another map. The cut-short game file remains a separate step. For that step I snapshot every bitmap's `revision()` and require the list to be unchanged afterwards, with only two things said: the game file error and the picker.

Memory comes next. I sample `heap_in_use` at each progress and status window while the loads run. The peak may exceed the pre-failure heap by at most 2 MB, and the final heap must not exceed it. Under the address sanitizer the heap belongs to the sanitizer, so the heap checks are skipped there. Before each measurement the game is drawn at every zoom level on its own view, because the drawing keeps buffers for the next redraw, and those must be let go too. I do the same in the existing budget test for a second picture-heavy game. The benchmark gets the same treatment through a shared draw helper.

To make this workable I move the game-plus-deck setup into `open_picture_game_with_deck`. The existing failed-opening test becomes two cases: the cut-short game file and the empty board. Both must leave `game_file_path`, the records, the card sets and the picture kept in memory exactly as they were.